The decoder sources and their tests don't match the project's formatting rules. Includes are ordered wrongly, and some calls, statements and brace lists overflow or wrap inconsistently. The files should be brought in line so a format check comes out clean and later reviews show only real changes.

In PictureDecoder's source, the project header tools/decoder/FieldFill.h sits right after the file's own header. The standard-library includes come after it. The formatter wants the system group first and the project include in its own block after the standard headers, ahead of the extern "C" libav block. The av_parser_parse2 call in FirstPictureDecoder is also wrapped by hand instead of the way the formatter breaks long argument lists: put the call on a new line after the assignment, then pack the arguments. Neither change touches behavior. The argument order, including flushing ? nullptr : data and the AV_NOPTS_VALUE pair, stays exactly the same.

I'll reformat the whole decoder area together. Mpeg2decLuma has an over-long read-and-return line to split. The test helpers SequenceHeader and SequenceExtension have brace lists the formatter expands to one element per line. The bytes and their order must not change. No new test is needed. The existing decoder tests passing unchanged, plus a clean format check, is the proof.